The main window's "&Common" and "&Selcall" menus do not yet open their parameter dialogs (A1A, hardware, power save, key functions, marketing, misc, system, option, selcall common and telephone). These entries need to work. The dialogs must also be testable: a test has to be able to drive each one and return its result without getting stuck in a blocking modal loop.

The main window header already declares the menu builders, the status bar panels and About(), and TMainOptions already carries the arguments, port bindings and the radio link. Nothing in it opens the parameter dialogs for the Common and Selcall entries. I am adding one public slot per dialog: CommonA1A, CommonHardware, CommonPowerSave, CommonKeyFunc, CommonMarketing, CommonMisc, CommonSystem, CommonOption, SelcallCommon and SelcallTelephone. Keeping them public lets tests call them directly, the same way they probably call About(). A private AttachDialogs() connects them to the menu actions.

The harder part is the modal loop. If each slot called exec() directly, a test would block. So I add a ShowModal hook to TMainOptions, a std::function taking a QDialog& and returning an int. A private ShowModal(QDialog&) wrapper calls that hook when it is set and falls back to exec() when it is empty. That keeps the default behaviour unchanged. A forward declaration of QDialog is enough in the header, but std::function needs <functional>, and that include should be checked. Tests should show that each slot sends exactly one dialog through the hook, and that a rejected result leaves the configuration unchanged while an accepted one applies the edits.